A date stamp format that the user types for a title goes wrong when it holds Japanese text. For example, 【yyyymmdd】 or ドhhハnn gives a garbled stamp, and "mm" after the hour, as in hh-mm or hh時mm分, can be read as the month. The stamp in the installed document's name should follow the format exactly as typed.

The format in field 58 probably gets scanned byte by byte for the format letters. In the document encoding that J() converts to, characters such as 【, ド and ハ have a second byte that equals 'y', 'h' or 'n'. A byte-wise scan then treats half a character as the start of a token, which splits the character and shifts how the following letters are read. The formatter has to step over each double-byte character as one unit and only then look for format letters. The second issue is "mm". It has to mean minutes when it comes right after an hour token, whether joined directly (mmddhhmm), after a mark (hh-mm), or after a Japanese character (hh時mm分). Elsewhere it stays the month.

For the test I loop over typed formats, each with its own InstallFixture, and check that InstallDocument(0) returns 1. I also check that the pdb named "Memo" plus the expected stamp exists. The fixture clock gives 2011-02-03 04:05. The cases are 【20110203】, ド04ハ05, 2011年02月03日, 02030405, 04-05 and 04時05分, and each failure message carries its format.